When I switch to a different subtitle track during playback, the cue that should already be on screen doesn't appear. Captions only show up from the next cue onward, so a line of dialogue in progress is lost. Switching tracks should show the cue currently under way right away.

Today ShowSubtitle checks the index against "n-text", and when the choice differs from "current-text" it clears the sink and the caption cues, sets "current-text", and seeks to the current position so the demuxer sends the new stream's cues again. That recovers cues that start at or after the point the seek lands on. But the cue in progress started earlier than that picture, so the seek never sends it again and it is missing until the next one begins. Seeking further back would disturb playback and would still miss cues that began long before.

My plan is to have taps on the pipeline's text streams record what each one delivers. Before switching, I call taps_.Tap on the pipeline. After the seek, I feed taps_.Heard(choice) into captions_.AddCue. To let a tap build a cue the same way the sink does, I move the buffer-to-TextCue logic out of OnSample into a shared CueOfBuffer. That function must stay callable from GStreamer threads and must return nothing for buffers with no timestamp and for non-text caps. Cues the seek re-sends may duplicate ones the taps heard, so I still need to check that AddCue handles repeats. A test should switch tracks in the middle of a long cue and assert that cue is shown at once.